When the recovery copy is set aside several times within the same second, every attempt gets the same timestamped name, so a later set-aside can clash with or lose an earlier one. Each set-aside within one second should get its own distinct name, up to a hundred. Once no name is left, the copy should stay where it is and the caller should be told that nothing was moved, so no earlier copy is lost.

SetCopyAside names the moved copy from the reason and the local time to the second, as in memo.copy.damaged-20090113-153005. Two calls in the same second therefore want the same target, and the second probably replaces the first or fails without telling the caller which. I mean to keep the plain timestamped name for the first copy and, when it is taken, try -1, -2 and so on up to -99 after the timestamp. That gives exactly a hundred names per second and reason. If all of them exist, SetCopyAside returns an empty string and leaves the copy at CopyPath. The empty string is already the caller's signal that nothing moved. I prefer a bounded counter to a finer clock or random suffixes: names stay readable and sort next to each other, and the limit keeps a runaway loop from filling the folder.

The test has to pin the clock, so it needs SetFixedLocalTime and TimeOfFields from the time header; I still need to check they behave as the test expects. It writes a fresh copy and sets it aside a hundred times in a fixed second. It checks for a hundred distinct, non-empty names, that the lexically first name holds the first copy's text, and that the -99 name exists. On the hundred-and-first attempt it expects an empty result and the copy left in place with its content. It must reset the fixed time afterwards.